When acknowledgements (ZACKs) arrive held together instead of spread out, the only covered case is a slow 20 KB/s link. On a fast link with bunched ZACKs, the result should still stay within the same bounds that spread ZACKs on fast links get. A test case should guard this.

The test's data table already has fast rows with no rate limit, at 100 ms and 25 ms each way, expecting the value to fall between 12 and 24 KiB. It has one row with ZACKs held together, at 20 KB/s and 25 ms each way, bounded by 0 to 16 KiB. It also has a row where the offer is answered 400 ms late and the ZACKs spread at the link's pace. Nothing checks bunched ZACKs on a link fast enough that the burst itself says little about the link's speed. When ZACKs come together, their spacing carries no rate information. What the link actually carried is the data that got through after the offer's round trip. Read as a rate, that probably amounts to about eight times the starting amount per round trip, and the code that derives the estimate probably needs a look to make sure it uses that measure.

I am adding a row at 500 KB/s and 50 ms each way with ZACKs held together, not late and with the other flag false, bounded by 0 and 24 KiB. That is the same ceiling the spread and fast rows use, so bunching cannot push the result past what a spread link would allow. The comment above the row states the expected relation so the bound is not a bare number.